When pelliton cannot talk to the NNTP server, it still exits with status 0. This covers a refused or timed-out TLS handshake, a refused connection, an unknown host, a lost connection and rejected credentials. Scripts and cron jobs cannot tell that anything went wrong. These failures should end the run with a nonzero status, while the stderr messages and file behaviour stay as they are.

Today most server-side failures still return 0. A refused TLS server that got none of the credentials returns 0, and so does a silent server that times out in the handshake. In the connection tests, a closed greeting, a refused AUTHINFO, a bad password, a refused port, an unknown host and a connection lost while marking all return 0 too. Only some cases, such as a timeout during listing, already give 1. The error text is printed, but the exit status says nothing happened. I want all of these to exit with 1. The message on stderr should stay the same, the newsrc should stay as before the run (or written, as it is now after a lost connection during marking), and the post-connect hook should still run.

The TLS tests should expect status 1 in ExpectRefusedWithNothingSecretSent and in the handshake-timeout case. The connection tests need the same change. The command-line argument tests used a closed port and accepted exit 0, so they can no longer use "accepted" to mean "exited 0". They need a live server holding an empty newsgroup. There, accepted -n values should exit 0, and accepted -p values should be judged by the port that the verbose output shows being connected to.